Registering an extracted file in a file set under its name is currently written out inline in the landmark extractor's batch run, so every place that builds a set must repeat the same bookkeeping. That bookkeeping covers the name-to-id and id-to-name maps, the id-to-path map, and handing the file over. I want a single shared way to do it, so the maps cannot drift out of step as more callers appear.

In MCLandmarkExtract::runAll, each surviving result gets its base name from baseNameOf on the kept path. Its id is read from the file, and nameToId, idToName and idToPath are filled in before addFile takes ownership. Nothing ties those steps together, so a second caller would have to copy all of them and could easily miss one. The header that defines baseNameOf is already where naming rules live, so a small inline helper there fits. It takes the set, a raw MCFile pointer and the path. The header then needs MCFile.h and MCFileSet.h.

Ordering matters. I read getId before addFile, because after addFile the set owns the file. The caller passes results[j].release() directly, so ownership moves only at that call. A test should check that after runAll, nameToId, idToName and idToPath agree for each file. It should also check that the files that were skipped leave no entries.